Opening the waypoint editor or the route information screen leaves the drawing area blank, because neither screen is drawn yet. The waypoint and route editors also ignore key presses. The leg distances kept for route information are probably not in the unit the rest of the display expects. Users need to see and operate these screens, with distances they can trust.

Right now `T_NAV_EDIT_vRender` draws only a few screens, such as `NAV_EDIT_AIS_CPA_LIMIT`. Every other state falls into a `default` branch that draws nothing, and its comment says the editors' drawings are still to come. So `NAV_EDIT_WAYPOINT` and `NAV_EDIT_ROUTE_INFO` render blank. I will add a case for each that calls the waypoint editor's render routine and a route-info renderer, and declare the route-info renderer in the internal header. The route editor keeps drawing nothing for now, so the default comment should say the track and route editors draw nothing. Key handling has to change too. The dispatcher in the key file needs cases that send `NAV_EDIT_WAYPOINT` and `NAV_EDIT_ROUTE` to their editors' handlers. While there, I will bound the route-info scroll by `std::min` of `Route.nCount` and `NAV_MAX_ROUTE_POINTS` instead of a bit mask.

In `T_NAV_EDIT_vRouteInfoSetup`, the distance from `nv_CalcDistance` goes straight into `fDTG`. That is probably nautical miles, while stored values are in internal units. I convert once at setup with `dConvertToInternal(..., D_DISTANCE, U_NAUT_MILES)`, so the renderer can treat `fDTG` like any other internal distance. A test should check that leg distances show in the user's chosen unit, that both screens draw, and that scrolling stops at the last row.